In the INI file writer, setString looks up a pending change for a section and key with its own loop, a copy of the case-insensitive match that changeOf already does. If one copy is changed and the other is not, reads and writes could disagree about which pending change a key has.

There is a second, smaller problem in load(). The comment about UTF-16 files sits above the big-endian block, so it describes code it is not next to.

Both should become one clear path with no change in behaviour.

Pending writes are kept in m_changes until the commit. Each change holds the section, key and value bytes. changeOf finds one by comparing section and key with Qt::CaseInsensitive, but it is a const member that returns a const pointer. That means setString cannot update through it. So setString repeats the same loop over m_changes with a non-const reference, overwrites valueBytes on a match, and otherwise pushes a new entry. The two matching rules are identical today. Nothing ties them together, though, so changing one later without the other would make reads and writes see different pending changes.

I will make changeOf non-const and have it return a mutable Change pointer. setString then calls it and either assigns valueBytes or appends. I also considered keeping a const overload plus a non-const one. I am not sure it is needed: the header declares only the one overload. Whether any const member still calls changeOf needs a look; rawValue is already non-const, which is probably the main reader. The header declaration changes to match, and I am adding a short comment that it returns the unwritten change of that key, or null.

Behaviour should not change. A repeated set of the same key, in any case, still updates the existing entry rather than adding a second one. The first set still records the section and key bytes of that call. In load() I am only moving the UTF-16 comment down to the m_utf16 check, leaving the big-endian comment alone.

A test should pin down several things:
- Setting a key twice with different letter case leaves one change carrying the last value.
- A read before the commit sees that last value.
- The committed bytes contain the key once.